Hex words written with more than four digits, such as "0FFFF" with a leading zero, come back as large positive numbers instead of signed 16-bit values. They should decode the same way raw word points do, so the same word gives the same number however it is padded.

Right now `hexWord` builds the full value from the digits. It only applies two's complement when the text is exactly four characters long and the value is at least 32768. Any longer text is returned untouched. The rule is also a hand-written `value - 65536`, while `WordPoint::parseRaw` decodes signed words through `signedWord(high, low)`. So there are two separate definitions of how a 16-bit word becomes a signed number, and they can drift apart.

I'll keep the short path: text under four digits can't reach the sign bit, so it returns `value` as before. For four or more digits I'll split the value with `wordBytes` and pass the bytes to `signedWord` from the shared word16 helpers. `parseRaw` moves to those same helpers, `unsignedWord` included. Whether digits above 16 bits are dropped depends on how `wordBytes` masks, which I still need to check. Tests should cover "7FFF" → 32767, "8000" → -32768, "FFFF" → -1, "FFF" → 4095, and a zero-padded five-digit form such as "0FFFF".